Dialogs made from templates always open at the template's own font size. On a small screen such as 1024 × 768, a large dialog then runs past the edges or has to scroll, even though a somewhat smaller font would let it fit. Screens already shrink their font to fit the room. Dialogs should do the same, but never below a readable size, and should scroll only when even that size is too large. On a screen with enough room, the look the templates were made for must not change.

Today `fitting_points` starts at the template's `font_points` and steps down while the size stays above a bare 9. At each size it measures `controls_reach` in that size's base units. It returns the first size that fits `room`, or `std::min(font_points, 9)` when none does. That only answers the question for screens, which size themselves to their controls. A dialog's size comes from its own `cx`/`cy` in dialog units, so it needs the same search with a different measure. I don't want to copy the loop, so I pull it into a file-local template, `largest_fitting`. It takes a callable that turns base units into a pixel size. `fitting_points` passes the controls-reach measure, and the new `dialog_fitting_points` passes `dialog_x_to_pixels(t.cx)` by `dialog_y_to_pixels(t.cy)`. The magic 9 gives way to the named `min_readable_points`, 8, so both paths share one floor.

The floor drops from 9 to 8 points. The loop never tests the floor itself: when nothing above it fits, the floor is returned and the dialog scrolls. A template already smaller than the floor keeps its own size. `template_dialog` probably has to ask for this size against the available screen area, and tests should need a way to fix that area.

Tests should pin three cases:
- A 1280 × 800 screen keeps the template's own base units.
- A 1024 × 768 screen picks the largest size that fits, with no scrolling.
- A 640 × 480 screen stays at a font of at least 11 pixels and scrolls, with the dialog kept inside the screen area.